The fault test ReplyFloodDuringThePullIsBoundedInTime fails when the program runs slowed down, for example under valgrind or qemu. Its check that the reply flood arrived needs more than a quarter of FLOOD responses, and a slow reader cannot meet that bar. The check should still catch a flood that never arrived.

The test floods replies during the pull and then counts log lines equal to RESP_LINE. It expects that count to exceed FLOOD / 4. The flood goes through a socket. When the program is slowed, it drains that socket's queue more slowly, so the kernel drops more datagrams before they are read. Nothing is wrong in the program here. The fixed quarter threshold just assumes full-speed reading, so the test fails for the wrong reason.

I'll divide the threshold by time_scale() as well, making it FLOOD / (4 * time_scale()). I expect that helper already reflects how slowed the run is, but I need to confirm what it returns. With a scale of 1 the bound stays at FLOOD / 4, so normal runs keep the same bar. The operands are integers, so with a large scale the division probably rounds down toward zero. That is still a strict greater-than check, so a flood with no responses at all still fails. I'll add a comment explaining why the bound loosens. The other assertions stay as they are: the file contents, the file list, and the zero count of "fail" lines.